The audio engine's interface makes callers poll. To learn that a sound has finished, or that a long compressed file's real length has finally been counted, the user-interface code has to keep asking. Meanwhile the engine carries a separate decode-only mode, with its own read and info calls, used only so the conversion can pull raw samples out of a file. That duplicates what the decoder already does. The engine should instead announce, on its own, when a stream ends by itself and when an exact length differs from what it reported. Conversion should read files without going through the engine.

Today `Engine` is a plain abstract class. Its comments tell callers to read `channelGetLength` again to follow a compressed file's length while the background count runs. The only way to notice that a stream has finished is to poll `channelIsActive`. Beside the playback calls sits a whole decode-only path: the `DecodeOnly` flag, `channelGetData`, which decodes one chunk per call on the calling thread, `channelGetInfo` with its `ChannelInfo` struct, and `channelGetFrequency`. That path exists so a file can be fed to an encoder piece by piece. It gives the engine a second kind of stream whose "active" state means "not fully read yet", and it makes the comments on `channelIsActive` and `streamCreateFile` carry special cases.

I want change to be pushed to the caller rather than polled. I will make `Engine` derive from `QObject`, with `Q_OBJECT`, and inherit its constructors. The virtual destructor then comes from `QObject`. It gets two signals. `ended(audio::Handle)` fires when a stream has played to its end by itself; a self-freeing stream is already gone by then. `lengthKnown(audio::Handle, quint64)` fires only when the counted length differs from what the stream reported so far, so a header that was right produces no noise. The signals come from an engine thread, so the contract must say so plainly. They are never emitted while a call is under way, and listeners should connect them queued. I qualify the handle type with its namespace and use `quint64` so queued connections can carry them. I still need to check whether `Handle` must be registered as a metatype. The build also has to run moc on this header.

I drop the decode-only mode instead of keeping it alongside. The decoder module already reads a file in chunks; `readInChunks` is what the conversion and the benchmarks can call directly. The alternative would keep a second stream type inside the engine, with its own lifetime and position rules, just so the conversion can share a handle table it does not need. Removing it also simplifies `channelIsActive` back to "stopped or playing". `highWord` probably loses its last user once the info and frequency calls go; I need to confirm that before deleting it. The inline `scheduleSentence` helper goes too. Its only reason to exist is convenience, and the comment about `slots` being a macro becomes a live hazard in a class that now declares signals. Callers can call `beginSentence` then `appendSentence` themselves. The tests keep a small free function for that.

Several things have to change elsewhere. Every caller of the removed calls has to switch to the decoder: the conversion, the engine tests, the corpus tests and the benchmark. Tests that built a `SoundEngine` with `openDevice` turned off need another way to render by hand, probably a fixture that owns the engine and drives the output. Anything that polled for ends or lengths in the user interface should connect to the signals.

Edge cases: a `Handle` of an auto-freed stream arrives in `ended` after it is already dead, so listeners must not treat it as usable. A stream stopped by the caller is not "ended by itself", so it should not be reported. A length equal to the header's estimate produces no `lengthKnown`.

Tests should pin down the following. A queued listener hears `ended` exactly once for an `AutoFree` stream played through. Stopping or freeing a stream produces no `ended`. `lengthKnown` fires with the exact byte count for a long compressed file whose header was off, and stays silent when the header was right. Lengths reported through playback agree with the frame count `readInChunks` gives for the same file.